Each slot field's range and label live in the editor pages, apart from the schema table that export, import, diff and the summary use, and the key tables in docs/json-schema.md are written by hand. The three drift apart. Import also clears bits that belong to no field, because it writes them the way the editor does. I want each field declared once, with its stored range, the narrower range a player may type, what the fill buttons put in, its label, its page and its documentation line. Import should accept any value the field can store and should leave every other bit alone.

Today `schema::Property` is built through a twelve-argument constexpr constructor. It holds the key, scope, kind, count, `maximum`, the read, write and bytes accessors, and optional value names, element names and name codecs. The table is assembled with macros such as COUNTER, WORLD_FLAG, RECORD_NUMBER and CONDITION. The editor's numeric controls sit outside that table and carry their own limits and captions. The docs describe the same keys again in hand-written Markdown. Nothing ties the three together, so a range changed in one place quietly disagrees with the others.

The import test shows the second problem. After a round trip, the ability bits, type bits, parts of the character records and the vehicle record's unused bits come back as 0. The test's own comment says these bits "without a control were written as the editor writes them". So import currently destroys data the export never described. I want the contract to be plain: a field's `write` touches its own bits and nothing else, and a round trip restores every byte except the place's copy at 0x5D4, which is written together with the place. The large masks in that test should then disappear.

I am dropping the constructor in favour of default member initializers. Nearly every new member is optional, and a positional constructor with twenty parameters would be unreadable. The declarations can then start from a shape that fills key, codec and bytes, and chain small modifiers for the rest. Probably this is a derived builder type with methods like `called` and `calledByGame`; `calledByGame` covers labels that are game text and so come from a `Text` function rather than a literal. I am also adding a `Group` (Character, Party, World). It names both the editor page and the doc table, so the table can produce the doc through `keyTable(group)`. The doc notes become `kindNote`, `rangeNote` and `storedAt`. Next to `findProperty`, the editor gets `property(key)`. Keys are unique across scopes, so the editor can look a field up by key alone.

The ranges need care. `maximum` now means exactly what the field stores and what import accepts. `typedMaximum` is only set when the editor should stop a player lower than that, and `editorMaximum()` picks the right one. `gameMaximum` is what the fill buttons write, and 0 means they leave the field alone. A field can therefore legitimately hold a value above what the editor lets a player type, and import must not clamp it to the editor's range. `caption()` returns an empty string for fields with no name, so callers have to handle that case.

Other code has to follow. The pages must build their numeric edits from the table, each marked with its key. The party page keeps a few controls that are not fields: the item count that "全て" fills in, and play time's hours and minutes. Pages should also stop storing unedited values back, because merely showing a page should change no byte. The docs should be regenerated from `keyTable`, and the command-line summary and diff should still walk `properties()` as before.

The tests should pin these down. On every page, showing each character must leave the working bytes identical, without any store call. Every `NumberEdit` outside the listed exceptions must carry a key, and that key must resolve through `property` with the edit's range matching `editorMaximum()`. Importing a value above the editor's limit but within `maximum` must succeed. The import round trip must reproduce the original slot except for the place's copy.